The replay tests manage their own working folder through the support library's scratch-directory helper, and one test loads the SPU plugin by hand. The recorder and record-control tests lean on the same helper. That keeps test-only plumbing inside the support library and repeats per-test setup that the other host tests already share. The replay tests should get their working folder and loaded plugin from the common host test setup, and the recorder tests should use the test tree's own temporary folder. Every replay check, including every rejection and its reported offset, must keep passing unchanged.

Right now `ReplayTest` derives straight from `::testing::Test` and holds a `ScratchDir scratch` member from `support/ScratchDir.h`. Every path goes through `scratch.file(...)`, and `runHost` takes a `const ScratchDir&` so it can `cd` into `dir.path()` and read back `host.out` and `host.err`. `EntriesPlayAtTheirTimeStampsOverTheSnapshot` also builds its own `Plugin` from `spuhost/Plugin.h`, calls `load(SPU_PLUGIN_PATH)`, and asserts that the load succeeds, reporting `error()`, before it drives the exports frame by frame. So this one file carries two pieces of setup that the shared host fixture is there to provide.

The need is to stop test code depending on a scratch-directory type in `support/`. I'll derive `ReplayTest` from `HostTest` in `HostFixture.h`. As I use it, it exposes a `dir` string and a `plugin()` accessor that returns a `Plugin&`. I'll make `runHost` take a plain `std::string` directory and build its paths as `dir + "/host.out"` and `dir + "/host.err"`. Nothing else about how it runs the host changes: the same shell command, the same exit-status decoding, the same capture.

One option is to call `dir + "/spulog.spu"` everywhere. I'd rather keep a small `file(name)` member on `ReplayTest` that does the join. It keeps the test bodies almost word for word as they are now, and `scratch.file` becomes `file`. The `spuhost/Plugin.h` and `support/ScratchDir.h` includes go, because the fixture header probably brings in `Plugin` and the directory handling.

For the in-process comparison I'll take `Plugin& host = plugin()` and drop the explicit load assertion. That relies on the fixture loading `SPU_PLUGIN_PATH` and failing clearly when it can't, which I should confirm in `HostFixture.h`. I'll keep the `ASSERT_NE` checks on `SPUfreeze` and `SPUrender`, since those exports are optional and this test needs them. The test goes on calling `SPUinit` and `SPUshutdown` itself. I need to check that the fixture doesn't also init or shut down the same plugin, because that would double up the calls. The local variable is `host` rather than `plugin` so it doesn't shadow the accessor.

The recorder and record-control tests use `ScratchDir` too. They'll switch to `TempDir` from `TempDir.h`, with `scratch.path()` becoming `scratch.get()`. Those call sites are `chdir` back out of `/proc` and `chmod` to 0555 in the write-protection test. I still need to look for any other user of `support/ScratchDir.h` before deciding what happens to it, and check that the test build's include paths reach `TempDir.h` and `HostFixture.h`. The rejection cases depend on the directory starting empty. `expectRejected` asserts that `out.wav` and `out.raw` don't exist afterwards, and `TruncatedHeadIsRejected` that `out.wav` doesn't, so the fixture's `dir` has to be fresh for each test and not shared. Quoting matters too. `runHost` wraps the path in single quotes, so a fixture directory whose path contains a quote would break the command, just as it would have before.

No new test is needed. The existing suite is the check: the empty 44-byte WAV for duration zero, the header fields and raw/WAV agreement for 44100 frames, the frame-for-frame match between host replay and direct export calls, the `info` output for a log and for the plugin, every "offset" message on a malformed log with no output files left behind, and exit status 2 with "usage" when no output is given. If all of those pass unchanged under the new fixture, and the record-control chmod and /proc cases still behave as before, the move is sound.